The text for Graph.begin_round is defined in the round bindings source and exported through a header, only so the graph's method table can point at it. Every other method's docstring sits next to its spec in the graph bindings. This scatters the Python-facing docs and gives a plain string external linkage for no reason. I want begin_round's docstring kept with the other method docs and compiled without a cross-file symbol, with the Python-visible text unchanged. The method table should also pass the formatter's line limit, since it is part of a wider tidy-up.

Today this file holds the MethodSpec constants for the graph methods, each with its docstring inline, inside a clang-format off region. The graph_methods array builds its entries with the method<spec, lambda> template. The one odd entry is begin_round. Its docstring, begin_round_doc, is a const-qualified global char array defined in the round bindings source. Its header declares it extern, so this file can reach it. That is the only reason the declaration exists: the round source does not need to share the string with anyone else.

The cause is simply where the string was first written. begin_round is a hand-written METH_FASTCALL | METH_KEYWORDS function rather than one produced by the method template, so its doc ended up next to its body. The method table that publishes it to Python probably lives in this file, though, and docs for Python users belong where the rest of the graph's docs are. The string should be a constexpr const char array defined beside the node_ids spec, before the clang-format on marker, so it keeps the same hand-laid shape as its neighbours. The extern declaration then goes from the header, and the definition goes from the round source. The text itself stays word for word the same, including the "begin_round($self, inputs, seeds=())\n--\n\n" signature prefix. That prefix matters because Python derives __text_signature__ from it, so inspect.signature keeps working.

I considered the alternative the code suggests: leave the string in the round file and keep the extern, or turn it into a MethodSpec like the others. A MethodSpec does not fit. begin_round_spec already exists in the round source as a separate spec used for argument binding, and begin_round does not go through the method template. Moving only the doc text is the smallest change that puts it with the other docs and drops the exported symbol. I still need to check where begin_round's PyMethodDef entry is built. If it sits outside this translation unit, the move would break the reference, so that has to be confirmed before relying on it.

The rest of this file is formatting. Several method<...> entries exceed the line limit, add_node and set_deps among them. The multi-line lambdas for check_node through set_dirty are indented in a way the formatter rewrites. I will let the formatter lay them out, breaking after the spec name. set_dirty's lambda fits on one line once broken. None of the lambdas' bodies change. Each still routes through ending_round with the same arguments.

Around this, the same pass touches the round code. raise_round_error uses std::get_if and raises a panic instead of letting std::get throw in a noexcept function. with_round forwards its body. Round::begin stops sorting the whole downstream closure and orders handed-out slots by the graph's cached positions instead. None of that alters this file, but it is why the header and round source are already being edited.

For tests, I want a check that Graph.begin_round.__doc__ still starts with the description text, and that inspect.signature on it reports inputs and seeds with seeds defaulting to an empty tuple. A build check is also needed so that nothing else still references the removed extern symbol. Existing round tests should still pass unchanged, which exercises the reformatted method entries.